When zelk-map fails partway through drawing or writing the picture, it can leave a broken or half-written file at the requested path, and it may even clobber a good earlier one. It also doesn't reliably report this. An output file should either be written whole or not appear at all, and failure should be reported with the trouble exit status.

Today draw_figure takes the FigureRequest and hands request.path straight to PlotSession, so PLplot opens and writes the target file itself. make_map only checks beforehand, with why_not_writable and access(), whether the path could be written, and then trusts the run. If drawing or the final write fails, the target is already truncated or partly written. The data CSV is written the same way, with fopen on the real path.

I want the caller to own the file. make_map opens a ReplacedFile per output before any work, which still reports a wrong directory at once. It passes the picture's descriptor to draw_figure, and draw_figure calls session.finish() so that a failed draw or write throws PlotFailure instead of passing silently. The header signature and comment change to match, and path stays only for naming. Tests should pin down that a failed draw leaves any existing target untouched, that no file remains after the failure, and that the exit status is EXIT_TROUBLE.